In the operations price list, the "Цена (min)" column shows bare numbers such as 12 instead of 12,00. After the list has been used once to pick a row for the entry editor, opening it again to browse shows no search box, so records can no longer be searched by mark. Prices should show two decimals, and search should stay available.

Right now TForm4's "cena" column has no display mask, so a price shows up raw. Giving it the "#0.00" mask makes it read like the money columns elsewhere; the test for browsing with norms will then expect 5,00, 12,00 and 7,00. In ShowSelect, after exec returns, the code calls Edit1->hide(). Probably nothing shows the box again, so the next ShowBrowse opens without search.

Another option is to show the box again when browsing starts. I think the better fix is not to hide it at all, only to clear it. A cleared box leaves no old filter text for the next opening, and the box keeps its normal visibility. The same pattern needs the same fix in TForm3 and TForm8. TForm8 also hides Edit1 in its constructor, and that call has to go. The pick test should now check that Edit1 is empty, not hidden. A new test should pick with a search typed in, then browse. It should confirm that the box is visible, that its placeholder is still "Поиск по марке", and that typing "аб" filters the list to АБ-2.